When a run finishes, a close request made just before the end can be swallowed. The event pump is throttled, so the final pump may be skipped. The completion message box then opens and blocks, and the close is ignored until the user dismisses the box. A close made right at the end should take effect before that box appears.

Today PumpEvents returns early whenever lastPump_ is valid and has not yet passed kPumpIntervalMs. Only then does it run two turns of processEvents and restart the timer. The throttle keeps fast files from repainting the page many times a frame, and the existing comment accepts that a close or click is taken up to one interval late. That delay does not hold at the very end of a run. If the final pump falls inside the interval, nothing is processed, and the completion box probably opens next and blocks the pending close.

I'll exempt the final state from the throttle: when fields_.complete reads "100 %", the pump always runs. Shortening the interval would only make the gap smaller, and forcing a pump from the completion path would spread the logic around, so keying off the completion field here is simpler. I still need to check that fields_.complete is set before this last pump and that it matches exactly that string. A test should queue a close within the interval of a prior pump, reach 100 %, and expect the close to be handled before the completion box.